A geometry write for many controls at once, such as a sideways move of a thousand controls, does more work than it needs to. Every side the change names is handled again during the writes, even a side already found equal to its asked value while the differences were counted. The wasted reads and writes make large gestures slow. Sides that already hold their value should be left alone. Every side must still end at the asked value, even if a control is named twice or the report changes while the user is being asked about the history.

SetControlsGeometry first walks the changes and reads each named side through tableValue to count how many differ. That count decides whether to ask the history question. Then it walks the changes again and, for every side with a value, goes through the write path. So a side already found equal to its asked value is read and handled a second time. For a sideways move of many controls, each control's top and height go through that path for nothing. The engine side is probably being taught to keep a band's lower edge cached when a write touches neither top nor height, and a needless top or height write here would defeat that.

I will remember, per change, which of the four sides differed, as bits in a small vector kept next to the count. The write loop then skips a side that was equal. That saving only holds when nothing can have moved in between. If a control is named twice, its second change must be measured against the first, not against the value before the first. If the question may be asked (mayAsk), a dialog lets events run and a value can change meanwhile. So I trust the bits only when eachControlOnce holds and no question may be asked. Otherwise every named side is handled as before. Recomputing the comparison inside the write loop would bring back the read I want to avoid.

A test should pin down three cases. A control moved and then moved back in the same call ends where it started. A control moved twice ends at its second place. A top changed from the question callback is written back over. It should also check that ConfirmWithoutUndo is asked only in that last case.